Several rough edges on the programming panel's main face need fixing. When a hot area that has keyboard focus goes dead or is covered by a page, Qt moves focus to the next live control, so a later Enter can press something unintended such as Close. Focus should stay put and return once the area works again, unless the user has moved it. A pointer resting on the face since before the window appeared gets no highlight. The keyboard has no way to open the settings menu, so Shift+F10 and the Menu key should open it. FIRMWARE UPDATE's focus ring cuts through its icon and lettering. The progress bar has no spoken name. The status list can show its oldest line half cut off at the top.

Today UpdateHotSpots just sets each spot's visibility and enabled state from whether a page covers it and whether IsHotAreaLive says it works. When the focused spot is hidden or disabled, Qt passes focus along the chain to the next live widget. A user who was sitting on, say, Write while a transfer made it dead can then press Enter and hit Close without knowing focus moved. Before changing a spot's state, I check whether it holds focus and is about to become covered or dead. If so, I park the keys on the dialog itself with setFocus and remember the spot in m_restingFocus, a QPointer so a deleted spot can't dangle. After the loop, if that spot is visible and enabled again and focus is still on the face or nowhere, it gets focus back. At the top I clear the memory whenever focus is on some other widget, so a user who tabbed elsewhere in the meantime isn't pulled back. Disabling focus policies per spot would just trade one surprise for another.

The resting-pointer case comes from LiveAreasChanged relying on m_pointer, which only a mouse move fills in. If the cursor was already over the window when it showed, no move ever arrives, so nothing lights up even when the tile under it comes alive. When m_pointer is empty and QApplication::widgetAt(QCursor::pos()) is the dialog, I take the mapped cursor position and let TrackPointer run as usual. widgetAt returns the dialog only when no child, such as a page or the status list, lies under the cursor, which is what I want.

For the keyboard menu, I pull the exec call out of contextMenuEvent into OpenSettingsMenu(QPoint), so the right click and the keys share one path. In keyPressEvent, the Menu key, or F10 with exactly the Shift modifier, opens the menu at the centre of the focused widget, or at the dialog's centre if nothing has focus. That is where a right click on that control would open it. Other F10 combinations don't open the menu.

The FIRMWARE UPDATE ring follows the spot's geometry, and its hit rect is narrower than its icon and text. The layout header gains kFirmwareUpdateInk and KeyRingArea, so I place spots with KeyRingArea(area). That moves only the ring for that one area; everything else keeps using the hit rect. The veils and the covered test in UpdateHotSpots still use kHotAreas[area].hit. The progress bar gets the accessible name "Firmware Update Progress".

For the status list, the stylesheet border and fixed padding-top leave an inner height that usually isn't a whole number of lines, and with the newest line pinned to the bottom the oldest one gets sliced. The leftover depends on the installed font, so a fixed stylesheet value can't fix it. Instead paintEvent fills kStatusList with the background and draws the frame in a shared colour. The list drops its border and sits inside the frame: 1 px in on each side, 2 px more at the top, plus lines.height() % lineSpacing. I call ensurePolished first so fontMetrics reflects the stylesheet font. Items have no vertical padding, so lineSpacing should match a row, though that is worth checking with wrapped lines.

Tests should check several things. The face grab over kStatusList shows three background rows under the frame however full the list is. The ring pixels sit just outside kFirmwareUpdateInk on both corners. A cursor placed with QCursor::setPos after Open() lights the settings tile once it is live. The progress bar's name is exposed to screen readers. Focus taken from a dying spot comes back to it rather than landing on Close.